The race trace does not capture enough of the HUD's state. It misses the race clock, the per-frame blink counter, whether the minimap is shown and which map picture it uses, and the fly-in camera, so a replay can drift in these without the trace hash noticing. The readable summary line also leaves out the lap count. The autopilot reference test needs to see and compare all of these.

Right now RaceTraceHash folds in the race flag bytes (tickPassed, raceStarted, flyInActive and the rest), then the random index and the vehicles. The "# raceStarted …" line from WriteReadable gives the started, finished and left flags and the HUD message number. RaceState is getting fields the HUD writes: timeRemaining, frameCounter (which RaceFrame now raises once per drawn frame), minimapOn and mapTexture. Those fields, together with the fly-in camera's position and orientation, decide what goes on screen. If the hash skips them, a replay can differ in the clock or the camera and still hash the same. So I hash timeRemaining and frameCounter as 32-bit values, minimapOn as a byte and mapTexture as a U32. I place them right after the flag bytes and before gRandom.index, so the existing hash order stays fixed. I also add gFlyInCamera's x, y, z, pitch, heading and roll as floats. That needs presentation/flyin.h, and stub builds must now define gFlyInCamera.

In the readable line I append "lapCount %d" at the end, so anything that parses the earlier fields by prefix keeps working. The new autopilot test looks for "lapCount 3" on every summary line. It also needs the recorded run and the replayed run to give byte-identical traces up to the finish, so these extra values have to be deterministic across both runs. Because the hash now covers more state, the kept reference trace probably has to be regenerated on purpose.